Running `tunevale-cli info` with no files prints a bare one-line usage and exits 2. There is no `--help` that explains what the command prints or what its exit codes mean. Other subcommands are moving to a common way of parsing arguments and giving help. `info` should behave the same way: it should describe its output and its exit statuses, and it should report wrong arguments in the same form as its siblings.

Today `InfoCommand` checks only that `arguments` is non-empty. If it is empty, it prints "usage: tunevale-cli info FILE..." to stderr and returns 2. Otherwise it treats every argument as a path, so a stray "--help" or an unknown option would be fed to the decoder as a file name. The only place the exit meaning is written down is a code comment. The probe, settings and convert commands now describe themselves with a `CommandSyntax` and parse through `CommandLine`, which returns an exit status when it has handled help or an error. I'll give `info` the same treatment. That way help text and option errors come out the same way everywhere, and I won't hand-roll a second check in this file.

The syntax is "info", "FILE...", a description of the printed line (path, then sample rate, channels, bits, decoded bytes and seconds, or the error code and text), no options, and the three exit codes 0, 1 and 2. After `parse`, I loop over `positionalArguments()` instead of the raw vector. If that list is empty, `usageError("info", "no FILE given")` handles it, which should probably still yield 2. Tests should pin four things: `--help` exits with whatever status `CommandLine` gives for help and never opens the engine; an unknown option and no files both give 2; a missing file gives 1; and a file path that happens to start with a dash, if the parser supports `--`, is still decoded.